When the user has already closed the previous PowerPoint presentation by hand, opening the next one fails with "cannot close …". Every later presentation is refused too, because the remembered name never changes. A presentation that is already gone should count as closed, and the open should go ahead.

In openPresentation, when picker_.checkValue() is 0 and previous_.lastPresentation is set, the code looks up that presentation through Presentations->get("Item", …) and calls Close on it. All of this runs inside unhandled("cannot close …"). If the user closed the presentation themselves, the Item lookup throws an AutomationError. unhandled then turns that into a failure, so the open stops. Because lastPresentation is only updated after a successful open, the same stale name trips every later attempt.

I plan to catch the error around the Item lookup only. If the code is automation::errors::kNotFound, I return from the lambda, since there is nothing to close. Any other code is rethrown so unhandled still reports it. I am not catching errors from Close, because a real failure there should still surface. The test should close the presentation by hand, open a new one, and check that there is no outcome and that lastPresentation becomes "plan". It should then open one more and check that only that one is left open, so the remembered name really moved on.